Typing a folder into the path box and clicking Rebuild does not behave like dropping that folder: it is not opened for its containers, and an empty folder just reports "File Not Exists!". The empty-folder wording only works for drops, and only while the box still matches what was dropped. A part of a folder's tree that cannot be read gets no useful text either. When a file is of neither container kind, the reason is never shown. Typed and dropped folders should be handled the same at the time of the click, and these runs should report what actually happened.

Today the form expands dropped folders in OpenFiles and keeps their empty ones in FEmptyFolders until the click. The worker runs RebuildTable on every path. When the outcome is FileMissing and the path is in FEmptyFolders, it swaps the text for NoContainersText. That list can be stale if the user edits the box after a drop. Typed folders never go through WithFoldersOpened at all. The fix also depends on RebuildTable happening to report a folder path as FileMissing. I will expand folders in Button2Click from whatever the box holds. Opening the folders then yields both the paths to rebuild and the unopened ones, each with its own text, which covers both empty folders and unreadable subtrees. The worker takes those as TUnopenedPath entries. RunOne checks them first and ends the run as FileMissing with the entry's text and FileMissing's caption and icon, without calling RebuildTable. Comparing against one stored constant after the fact cannot carry a separate text per path, so I am not doing that. NoContainersText and the ContainerKind.h include are probably no longer needed here.

Separately, opening a container can say why a file is of neither kind. PrepareRebuild will carry that Detail, Tell will pass it to the message box, and the form will show it. ResultText appends the Detail after the text only when WithPlace is set and the Detail is non-empty. Other message boxes and the test helpers need the extra empty Detail argument.

Tests should pin down the following. An Unopened path gives FileMissing with exactly its text and an empty Detail, and no rebuild is attempted. Other paths in the same batch run normally. ResultText returns the text alone without WithPlace, and the text, a space and the Detail with it.